Once the shader slot table holds 255 entries instead of one per byte value, a draw pass whose shader byte is 255 would read past the table. That draw should bind no shader at all, exactly like a slot that no ShaderDef filled, and still run without fault.

Right now DrawPassCommand takes the shader byte from the command and indexes gpu.shaders.slots with it directly. That is fine only while kShaderSlots is 256, so every uint8_t value has a slot. The table is shrinking to 255, which puts index 255 one past the end. I could keep a 256th slot that is never filled. I prefer to make the table's size honest and check the byte against kShaderSlots here. For 255, I hand back a static, default-constructed ShaderSlot. Everything after the lookup then stays the same: if slot.Complete() is false, nothing is bound, just as for an unfilled slot.

This relies on a default ShaderSlot reporting itself incomplete. I still need to confirm that default gfx::ShaderId values are not counted as valid. Any other code that indexes slots with a byte probably needs the same bound, such as the code that fills slots from a ShaderDef. It should likely refuse 255 there too, and that needs a look. A test should run a draw pass with shader byte 255 and check that no shader is bound and nothing faults. It should also check that slot 254 still binds normally.